When the service is told to stop while a backup cycle is in progress, work that waits on the network does not notice. A blocking connect, send or receive on a socket (for example, mail delivery or a remote connection) keeps waiting until it finishes or times out on its own, and that holds up shutdown. A connect that happens to complete after the stop has been requested is then used as if nothing happened. Stopping should interrupt any socket wait promptly, and a connection that completes once the stop is underway should count as failed.

Right now this socket layer is a thin wrapper over the POSIX calls. WSSocket creates a TCP socket and returns it. WSConnect blocks in connect and falls back to WSConnectTimed when an interrupted connect is still in progress. WSCloseSocket just closes the descriptor. None of this knows about the program's stop. A thread parked in connect, send or recv stays there until the peer or a timeout releases it. The other stop points (SQL statements, the message loop's Sleep) are being wired to the stop through TStopCanceller, so sockets are the piece left over.

The least invasive way to wake a blocked socket call from another thread is shutdown(s, SHUT_RDWR). It makes pending and future reads and writes on that socket fail, and close alone would not do that reliably. Every send and receive path could instead poll with timeouts and check the stop flag, but that means touching each call site and adding latency. So I register a TStopCanceller per socket at creation time, keyed by descriptor in a map under a mutex, with a callback that shuts the socket down. WSCloseSocket must erase the entry before ::close. Otherwise the descriptor number could be reused by an unrelated open, and a late stop would shut down the wrong descriptor. Erasing the canceller first also should, probably, mean its callback can no longer fire for that number. That depends on TStopCanceller's destructor unregistering synchronously, which I still need to check.

There is also a race at the edge: a connect may finish successfully at about the moment the stop is requested, or just after it. Shutdown on a not-yet-connected socket may not abort the connect on every platform. So after both the blocking and the timed connect I pass the result through a small helper. It turns success, or any error, into ECONNABORTED when ProgramStopRequested() is true, so callers treat the connection as failed and never use it. In WSConnectTimed this goes after the socket flags are restored, so the descriptor is left in its original blocking mode either way.

Tests should pin down a few things. A recv blocked on a connected socket returns with an error soon after the stop is requested. A connect that succeeds after the stop reports ECONNABORTED through WSGetLastError. Closing a socket removes its registration, so a later stop does not shut down a reused descriptor.